Today `quor-sim plan` only shows a patch plan. It cannot say whether the update program would refuse earlier, at an analysis or precondition step, and it cannot be pointed at a given flash image, setting overrides or a group update. Users need the plan to follow the update program's own steps up to its first flash change. At that point it should report either the run error the update would end with or the real plan. The usage text must describe this.

Right now the usage text says `plan` takes a profile, a package, an SVG file, a directory file, a width and a log flag, and that it shows the program's patch plan. It says nothing about the checks the update runs before that plan. So a package that the real run would refuse still gets a plan drawn. I want the preview to run the update program's own steps in a throwaway unit, in the program's order, and stop just before the first erase. It should then report the run error it reaches, or the plan when the rewrite would begin. It also needs `--set KEY=VALUE` (repeatable), `--flash IMAGE` and `-g` for a group update, and the usage text has to say all of this.

Those steps change process globals such as `gblGroupUpdate` and `gcStage`. So rather than call them inside the launcher process, I plan to run them in a child via a hidden `plan-check` command. It takes the path at argv[2] and an optional `-g` at argv[3]. It prints `runerror`, then rows, then log lines, and the parent parses that. The dispatch for `plan-check` need not come before `plan`, since the names are compared whole, and it returns its own code instead of falling back to Usage(). Tests should pin down three things: a refusal yields a nonzero runerror and no rows, `-g` skips the whole-system analysis, and an MSys-layout flash gets no preview.